Damaged movies stop partway: when the demuxer meets damage it cannot step over, it ends its data there. The player reports a failure even though the rest of the file could still play, as it does in mpv. The player should jump past the damage and go on playing to the real end.

Today FilterGraph::seek always uses GST_SEEK_FLAG_FLUSH with GST_SEEK_FLAG_ACCURATE. An accurate seek decodes from the key frame before the target, so a jump just past damaged data starts decoding inside that damage again and ends again. The playback layer needs a way to land on the first key frame at or after a position. I'm giving seek an extra flag that defaults to false and switches ACCURATE for KEY_UNIT with SNAP_AFTER, so existing callers keep today's behaviour. I'm also adding a public skipTo. Before preroll it falls back to setCurrentPosition, which already defers or applies the pending seek. After preroll it seeks with the snap-after flag at the current rate_.

The caller, Playback, will make repeated, growing jumps up to a cap. It treats an end right after a jump as another early end. The header needs the new declaration and the default argument. A test should damage a Matroska file, play it, and check that it plays well past the damage and ends as an end, not as a failure.